The peer-session tests cover ordinary trading days, but none covers logging in on a holiday. On a holiday the newest business date comes before the server's own calendar date. We need a test that pins this down, so the data manager's business date, server time and business-date list all keep the two dates apart.

The PeerSession tests start a peer process with flags like "--stocks" and "--date", connect, and wait for the data manager to settle. Every existing case seems to assume that the login day is a trading day, so the business date and the server's date match. If the session code ever takes the business date from the server clock, a holiday login would give a date with no data. The peer probably supports a "--holiday" flag that makes the login day a non-trading day. I still need to check that it does and that it answers request 3012 with the earlier dates.

The test should use the peer itself, not a mocked dispatcher, so the real packet path is covered. It starts the peer on 20240105 with "--holiday" and waits for GetBusinessDate() to reach 20240104. It then checks that LocalYmd of GetServerTime() stays 20240105, which needs the exchange_time header. It also checks that CopyBusinessDates() returns 60 entries and that the first is u"20240104", so the list ends at the last trading day and the holiday is left out.